The Portuguese normalizer tests cover ranges written with spaced dashes, such as "20% - 30%". They do not cover ranges where the dash is glued to numbers carrying a currency sign, percent or unit, as in "10€-20€", "20%-30%" or "5kg-10kg", nor a lone signed percent like "-5%". These compact forms are common in real text and should read as spoken ranges and as negatives.

The Portuguese written-to-spoken table already checks spaced ranges. "9h - 17h" reads as "NOVE HORAS A DEZASSETE HORAS" and "10 € - 20 €" as "DEZ EUROS A VINTE EUROS". Nothing pins down what happens when the dash touches the signs and units. I want rows for "10€-20€" (euro sign as escaped bytes, like other rows elsewhere), "20%-30%" and "5kg-10kg", each expected to read with "A" between the two quantities. I also want "-5%" to read as "MENOS CINCO POR CENTO", so a leading dash before a percent is a minus sign and not a range. The same rows go into the Spanish, Italian, French and English tables so every language agrees on these forms.

I'm putting them next to the spaced-range rows so the two forms sit side by side. If any of these fail, the splitting of the glued dash probably needs a look in the shared or Portuguese code.